Two profile-loading tests fold several unrelated expectations into one tuple comparison. When one of them breaks, the failure prints two whole tuples, and the reader has to work out by position which field differs and what it was supposed to mean. The intent lives only in a comment above the assertion. I want each expectation checked on its own, with its reason attached to that check, so a failure names the exact value that is wrong and why it matters. The behaviour under test should not change.

In MissingAxisFileUnassignsOnlyThatAxis, one EXPECT_EQ compares a tuple of four values: axis 1's Flip, axis 2's Dateiname, the number of dialog loads and the number of file requests. These are checked against (1, "da.axr", 1u, 0u). A comment explains that there is one notice, that the Flip line is still read, and that an empty name opens no dialog. LoadKeepsRecordsAndUndefinedFieldsAndNormalisesShift does the same with b.Defined, b.Bezeichnung and two Shift values against (false, "alt", 1, 1). The problem is diagnostics. A mismatch in one field reports the whole tuple, and the reasons are detached from the values they explain.

I'll split each tuple into separate assertions. In the first test I move the comment's explanations into streamed failure messages on the matching checks: Flip is still read, one notice belongs to the axis, and axis 3's empty name opens no dialog. In the second test I use EXPECT_FALSE for Defined and annotate the Shift checks with where they were normalised from, -1 and 2. Those are the values the fixtures feed in. Because these are EXPECT rather than ASSERT, all four checks still run when one fails, so nothing is lost compared with the tuple, and each failure now stands alone. I keep the explanatory comment in the second test because it describes the scenario as a whole, while the first test's comment becomes redundant once its content sits in the messages.

Comparing Dateiname() and Bezeichnung against string literals should still work field by field. It probably relies on those being std::string or something comparable, as the tuple form already did, but it is worth a compile check. The expected values themselves stay the same, so the tests pin down exactly what they pinned before.